Only grey rows have per-width inner loops today: bytes are turned into doubles, with the detail offset taken off past a given point, and doubles back into clamped bytes, in portable, SSE2 and AVX2 versions. Colour rows have no such kernels, so one channel of an interleaved RGB row gets no vector help. I want each width to load one channel of a colour row, whose bytes lie three apart, and store one back without disturbing the other two channels. The results must match the portable version bit for bit, exactly as the grey kernels do.

Each width fills a `Kernels` table with function pointers: the three sweep kernels plus `loadGrey` and `storeGrey`. The portable grey loops live in `loadGreyFrom` and `storeGreyFrom`. They start at index `x` so the vector versions can finish their tails with them. A load copies bytes as they are below `offsetFree` and subtracts `DETAIL_OFFSET` from there on. A store goes through `channelByte`, which truncates, clamps to 0..255 and turns NaN into 0. A colour channel needs the same two loops, only with a stride of three, and the table has to grow two entries that every width fills.

For the portable loops I make the stride a template parameter. Grey then instantiates it with 1 and colour with 3, and the grey behaviour stays identical because `pixels[x * 1]` is `pixels[x]`. The vector tails call `loadFrom<1>` instead of the old name. Keeping two near-copies of the scalar loop would invite drift, and the tails are where equality with the portable version is decided.

SSE2 has no byte shuffle, so its colour load uses the portable one. For the store, I pull the SSE2 grey body out into `eightBytes`, which does max against 0, min against 255, truncates and packs down to eight bytes. `storeSse2<Step>` then either copies those eight bytes straight into place or scatters them three apart. That keeps the clamping identical for both layouts.

AVX2 gets real shuffles. The load reads sixteen bytes from the first channel byte of pixel `x`. It picks bytes 0, 3, 6 and 9 into dwords and converts them to four doubles. The bound that matters is the read, not the pixels used. The pointer sits on the channel's byte, not on the pixel start: the caller may pass the green byte. So from pixel `x` on, only 3*(count−x)−2 bytes belong to the row, and a sixteen-byte read holds while x+6 ≤ count. The first loop also has to respect `offsetFree`, so it runs while both x+4 ≤ offsetFree and x+6 ≤ count. A scalar loop finishes the offset-free part, then the vector loop applies the offset, and `loadFrom<3>` takes the tail. The store packs sixteen values with the existing `fourWords` and covers 48 bytes as three vectors. Each vector is read, blended with the shuffled channel bytes under a mask taken from the placement table, and written back. By the same reckoning the 48-byte span needs x+17 ≤ count. I read each vector before anything is written into it and never read a part-written one again, because that read would stall on the store. Rewriting the other channels' bytes with their own values is harmless for the result.

Beyond the `Kernels` struct and its comment, the callers that convert colour rows presumably still need to be wired to the new entries. Those call sites need a look. The BMP reader and writer's red/blue turn is being factored into a shared `swapRedAndBlue` alongside this, and the BMP round-trip tests should now run colour files at every vector width.

The cross-width test must pin down three things. It stores a channel into a buffer prefilled with a sentinel, at offset 1, so the channel sits between neighbours. It loads back at several `offsetFree` values, including 0, a middle value and the full width. It then appends the whole colour buffer to the compared bits. That catches clamping or NaN differences, offset-boundary mistakes, overreach past the row end, and any change to the neighbouring bytes.